Text values containing a lone UTF-16 surrogate do not come back from the SQLite store as they went in. SQLite converts UTF-16 to UTF-8 and joins a lone high surrogate with the code unit after it, so neighbouring text is corrupted. Quoted literals already drop U+0000. Both the quoting path and a new path that binds values to prepared statements should store exactly what a later read returns: no U+0000, each lone surrogate as U+FFFD, and real surrogate pairs kept.

Right now AppendSqlQuote walks the value, doubles single quotes and drops U+0000. It passes surrogates through untouched, so a high surrogate with no partner reaches SQLite, and SQLite folds it into the next code unit. I want one text routine, next to the UTF-8/UTF-16 helpers, that finds the first NUL or unpaired surrogate from a given offset. A high surrogate counts as paired only when a low surrogate follows it inside the string. On top of that sit an append form and a returning form that drop NUL and write U+FFFD for each lone surrogate. Most text has neither, so the search first does a branch-free scan the compiler can vectorise and returns s.size() early. AppendSqlQuote then searches for quotes with find and passes each run through the append form. Keeping a single pass in the quoting code would duplicate the pairing logic.

The same rule serves the new BindText. It can bind without a copy when nothing needs changing, and otherwise binds a cleaned copy that SQLite copies in turn. Edge cases to cover: a high surrogate at the end of the string, a low surrogate at the start, a high surrogate followed by a full pair, strings made only of NULs, and the empty string. A test should insert each case both as a literal and as a bound value and read them back.